The Ogg demuxer's stream slot code uses a bare -1 to mean "no slot". It shows up in returns from the serial lookup and the page routers, and in the slot that the page puller reports. Callers and comments have to know that this -1 is a sentinel, and that it is a different thing from the other small integers the demuxer passes around. Slot initialisation and slot reset also each keep their own copy of the same "unread stream" marks, so the two can drift apart. The sentinel should have a name, the marks should live in one place, and behaviour should not change.

Today SlotOfSerial returns -1 when no bound slot carries the serial. RoutePage and RouteMain pass that same -1 along when there is no slot. RouteMain also returns -1 when the slot is detached, and when it detaches the slot after finding it over its bound. PullPage starts by setting *slot to -1. The header comments describe all of these as "-1". Nearby, the held-packet scanner is also moving from raw 1/0/-1 codes to named results. A bare -1 meaning "no slot" reads the same as those codes, and it reads the same as an error code. That is the confusion I want gone.

I'll give the sentinel one name, kNoSlot, defined next to kSlotCount in the header as an int32_t of -1. Its value stays -1 because callers test `index < 0` and `want >= 0`. Those tests keep working unchanged, so I'm leaving them as they are and only swapping the returned and assigned literal. I could have used std::optional or a bool plus an out-parameter. Both would ripple through every caller of PullPage and the routers for no gain, since the index range is already checked by sign.

The second issue is duplication. StreamSlotInit and StreamSlotReset each set awaitingGranule to 1, and afterHeader, ended, detached and resumeOffset to 0. Init additionally sets bound to 1. I'll move the five shared fields into one file-local helper in an anonymous namespace, called MarkUnread. Init calls it and then sets bound itself. Reset calls it and leaves bound alone, because a reset slot keeps its binding. Init still clears the stream state before ogg_stream_init, since init does not free an earlier allocation. Reset still calls ogg_stream_reset. The order of field writes against those calls doesn't matter, because nothing reads the marks in between.

Besides the header constant, the header comments for SlotOfSerial and RoutePage and the PullPage contract comment should say kNoSlot instead of -1. Any other place that compares a slot to -1 literally still needs a look. Those places should use the name too, although the value keeps them correct either way.

Tests should pin down three things. SlotOfSerial returns kNoSlot for an unknown serial. RouteMain returns kNoSlot for a detached slot and when it sets a slot aside. After Reset, a slot keeps bound at 1 while its other marks return to the unread state, identical to a freshly initialised slot.